In some translations the SMS page's character counter under the message box is cut off with "..." once the message gets long. This happens especially when the text uses letters outside the GSM alphabet and the count reaches four digits. The layout test never catches this because it skips every ellipsizing caption. The counter should show in full at its widest in every translated layout, and the test should prove it.

At present CaptionsAndTabsShowWhole skips any wxStaticText that carries wxST_ELLIPSIZE_END, on the idea that such captions are meant to end in "..." (a file's name). SMSCountLabel carries that flag, so it is never checked. It is also checked only with an empty message, when its text is short. In the SmsPage constructor the label is 140 wide, the same as the SMSText field, while the option box below spans 180 from x=5. So a long count in a wordy language gets ellipsized without anyone noticing.

I'll widen the counter to 178 so it reaches just past the option box's edge instead of stopping at the text field. I'll also drop the blanket ellipsize exemption rather than adding the counter as a special case, so every ellipsizing caption must fit. That is the part that probably needs a look: any file-name caption that would now fail has to be given room or handled some other way. Before measuring, the test fills SMSText with a thousand copies of U+0416, which is outside the GSM alphabet. It then asserts that the label starts with "1000", so the count is at its widest and has really updated. The failure message now prints room.needed, so an overflow shows how much is missing.